The saved-list benchmark at 100 000 entries reports how long a list change takes until the keeper has written it, but not how much of that time the window's thread itself spends working. The snapshot of the entries is taken on that thread, and that is the part that can make the program stall, while the text and the write happen elsewhere. I want the benchmark's one-line output to also report the processor time the window's thread spends during a kept change, as a median of five like the other figures. Then a change to the snapshot's cost shows up as a number.

Today the benchmark's loop calls list.MoveDown on the first row and then times only the WaitUntil that waits for the keeper's write counter to rise. That wall-clock figure, keeper_ms, mixes everything: the keeper's interval, the snapshot on the main thread, the text made on the keeper's thread, and the synced, renamed write. It cannot tell whether the window's thread stayed free. In the keeper, Snapshot runs on the main thread and calls TakeEntries over every row. I am about to make it reuse the previous snapshot's vector, which the thread hands back through spare_, because touching fresh memory was most of its cost at this size. I need a figure that would move if that works.

I will read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, just before the change and just after the write is seen. The difference goes into a new windowCpu vector, and its median is printed as window_cpu_ms between keeper_ms and bytes. The comment at the top describing the output line gets the new field too. I prefer thread CPU time to more wall-clock timing. Wall time on this thread includes the keeper's interval and the other thread's work, and the whole point is to separate out what the window's thread pays. A per-thread clock counts only this thread, so the keeper thread's text and write stay out of it.

MoveDown itself now goes inside the timed lambda. The change of the row is work the window's thread does, so leaving it out of either figure would understate the cost. As a consequence, keeper_ms now also includes MoveDown, which shifts its meaning slightly. I accept that, since "a change until it is on the disk" reads more naturally with the change inside. The snapshot probably runs on this thread while WaitUntil is waiting, presumably because WaitUntil drives the main thread's posted work. I still need to check that. If WaitUntil spins rather than sleeps, its polling also lands in window_cpu_ms and inflates it. I should look at how it waits before trusting the absolute number, though comparisons across keeper versions stay meaningful.

There is no assertion to add. This benchmark prints figures rather than checking them. What I should confirm is that window_cpu_ms drops once Snapshot reuses spare_. On the first round spare_ may still be empty or hold the initial write's vector, and taking the median of five keeps that first round from dominating.